The manual submission selection dialog has two English text flaws. The "Only selected search services" checkbox probably shares its Alt+S shortcut with another control, so the key does not reliably reach it. The record count shows only the total, while other languages also show how many of those records are manual and how many automatic. English users should get a working shortcut and the full breakdown.

In `retranslate`, the checkbox label puts its mnemonic on the "s" of "selected". That letter is probably already taken by another control in the dialog, and Qt then cycles focus between them instead of toggling the box. I want to move it to the next free letter, "e", and still need to check that "e" is unused elsewhere in the dialog. The count text comes from `tr` with the ID "IDS_2". The code then replaces `%1`, `%2` and `%3` with the total, the manual count (n − a) and the automatic count a. The English source only contains `%1`, so the two extra values are computed and silently dropped.

The fix that matches the substitution loop is to make the English source carry all three placeholders. Special-casing English in the code would be the wrong approach. The comment that explains the asymmetry then goes away. Changing the source strings breaks the existing translation entries for both IDs, so the .ts files need updating. A test should pin down that, with counts set, the label shows all three numbers, and that the checkbox mnemonic is unique within the dialog.